Printing a rule set with QLTP_nrule_print does not give text that can be read back as the same rules. A rule with no replace section never gets its closing </rule> tag, so the output of several rules does not parse as separate rules. Every name, type and component value is also wrapped in single quotes, so a value that itself holds a single quote breaks the attribute. Printed rules should read back whole and unchanged, with quoting that still matches what the reader accepts. Rules with no components should print closed as well.

Right now QLTP_nrule_print writes the rule's name and type, and print_buffer writes each component value, between hard-coded single quotes. The closing </rule> is only written inside the branch that prints a replace section. So a rule with just a match section, or with no components at all, is left open. A value like it's, or one that holds 'q', ends its attribute early. In both cases printing and then reading the rules again gives something different from what was read, or nothing usable.

The reader takes values exactly as written, with no entity references, so escaping with &apos; would not come back the same. A value can only survive by choosing the other quote character. I'll add one small helper that uses double quotes when the value holds a single quote and no double quote, and single quotes otherwise. Rule name, rule type and every component value all go through it. Then the fixed quote that currently ends the header string has to go, in both the match and no-match branches. The </rule> moves out of the replace branch so it is always written last. A value holding both kinds of quote still gets single quotes and stays broken, because nothing can fix that without references. Ordinary output does not change: values without a single quote still print in single quotes, exactly as they do now.

The tests should pin down several things. The existing expected string for a match-only rule now ends in </rule>. A name like it's and a value like 'q' print in double quotes. A rule with no components prints as an opening tag with >, a newline, then </rule>. The mutation round-trip test should also wrap the printed output in <rules>. Read back, it should have the same rule count and print identically.